The core reaches the operating system through free functions such as SystemZufallsbytes, which the system library defines at link time. A program built on the core alone cannot supply its own system services. The core should reach the system through one replaceable set of services that a program announces, so such programs can run without the system library.

Today the POSIX file defines the free function SystemZufallsbytes. It fills the buffer from RAND_bytes in chunks. When OpenSSL fails, it throws std::runtime_error with KeineZufallszahlen followed by OpenSSL's error string. The core only declares this function and counts on the linker to find the definition, and HoleGeheimspeicher, LoescheSicher and Systemdateisystem work the same way. I am gathering all of them into a Systemdienste interface that the system layer registers before main. The POSIX random bytes become the PosixSystemdienste::Zufallsbytes member.

I want the member to return a Fehlergrund and not throw. The reason is then plain data in the interface, and the Windows implementation with BCryptGenRandom can follow the same contract. The throwing form stays in the inline SystemZufallsbytes in the header. It fetches AngemeldeteSystemdienste(), turns a returned reason into std::runtime_error, and leaves callers unchanged. The chunk loop stays as it is. The function must end with std::nullopt, or success would reach the end of the function without returning. A test should check that a reason is returned and that it starts with KeineZufallszahlen. It should also check that a process which announced no services terminates. Whether every program still triggers the announcement before main still needs a look.